The main window's "Raporlamalar" button does nothing when clicked. The "kasa raporu" and "kullanıcı raporu" menu items open no report either. Users cannot reach the cash book, the per-user report, or the report launcher. Each of these should open its window like the existing reports do.

The openers file currently has one function per report: banka, firma, ciro eden, vade, vadesi yaklaşan and vadesi geçmiş. Each one calls OpenReportWindow with its form type. The cmdRaporla button is placed in buildTopPanel, but its pointer is thrown away, so it is never connected. The kasaraporumnu and kullanicirapormnu actions have no triggered handler either. I'll add OpenKasaRapor and OpenKullaniciRapor on the same template, which keeps them consistent with the siblings, and declare them in the header. The menus call them with a null parent, like the other report actions.

The launcher, raporlamalarfrm, is different. It is a chooser, not a report window, so OpenReportWindow does not fit it. I'll construct it on the stack with the given parent and run it through Modal::exec from the platform seams. That way tests can intercept the modal. Nothing follows the modal, and the header comment should say so. A test should check that clicking cmdRaporla goes through Modal::exec, and that the two menu actions open their forms.